The USB port code repeats the same steps in several places. Both init paths take the libusb context and list devices with identical logging. Both device searches read each descriptor, format the vendor and product ids as upper-case hex, open the device and read its serial string, each with its own copy of the error handling. Any fix to one copy has to be made again in the other, and the copies can drift apart. Fold this into shared code. Each search must keep its present behaviour: what stops the walk, what skips a device, and the texts it logs.

Today InitUSBSN and Init each call TakeContext, then libusb_get_device_list into m_pDeviceList, and log and set the same errors on failure. They differ only in cleanup: Init calls GiveBackContext when listing fails, and InitUSBSN does not. Inside FindDeviceSN and FindDevice, the per-device body is also duplicated. Each reads the descriptor, formats idVendor and idProduct with "%04x", upper-cases them and logs them as strVendorApp and strProductApp. Each then opens the device into m_pDeviceHandle and reads the serial into a kSerialBufferSize buffer with libusb_get_string_descriptor_ascii, closing the handle again if the serial read fails.

The copies look the same, but their control flow is not. FindDeviceSN returns false on a descriptor failure and continues past a device that will not open or whose serial cannot be read. FindDevice breaks out of the loop in all three cases. The open-failure log text also differs: FindDeviceSN logs "Couldn't open devic", and FindDevice logs "Couldn't open device". Both set the same last error, "Couldn't open device". I don't want this refactor to change which devices a caller finds or what the log says, so the shared pieces must only report success or failure. Each caller keeps its own return, break or continue.

So I'm adding three private members: ListDevices, ReadDescriptor and OpenAndReadSerial. Each takes the caller's name for logging. OpenAndReadSerial also takes the open-failure text as a parameter, so the two log lines stay as they are. It hands the serial back as a std::string, which means the header needs the string include and a forward declaration of libusb_device_descriptor. Only FindDevice uses the hex ids for comparison, so the formatting and logging go into a small helper in the anonymous namespace that returns both strings in a struct. FindDeviceSN calls it for the log lines and ignores the result. I considered one larger helper that walks the list with a callback. That would hide the differing break and continue rules, so keeping the loops in the callers reads better.

Edge cases come from moving from the char buffer to std::string. Building the string from the buffer relies on it being NUL-terminated, as the old strcmp and strlen already did. FindDeviceSN upper-cases through strSerial.data(), which is writable in C++17. ToUpper works in place and shouldn't change the length, though that's worth confirming. The comparison becomes operator!= against the const char*, which is equivalent to the old strcmp. In FindDevice, strSerial.back() replaces strSerial[len - 1] under the same non-empty guard, so an empty serial still passes the index check as before. CloseHandle stays in the callers for the mismatch path and stays inside the helper for the serial-read failure.

Callers beyond these four functions shouldn't need to change, since the public interface is untouched. I'll still check whether other places in the project repeat the list-devices pattern and could use ListDevices.

Tests should pin down the behaviour I'm keeping. The testbed gets a way to add a device whose node cannot be opened. With that, a serial-number search should skip the unopenable device and still find a matching one listed after it. A vendor/product search that meets an unopenable matching device should stop there and report no device. The log should keep the two distinct open-failure texts. Existing tests for normal matching, index matching on the serial's last digit, and listing failure should still pass.